When a start opens a major version such as 1.0 or 2.0, the program treats it as shared and keeps Share disabled. That is wrong when the service never received it, for example when a Share stalled or the program was killed mid-upload. Those edits can then never be offered for sharing again. At start, Share should be offered for a major version the web service's list lacks. It should stay off where the service already holds that version, or where a newer local version could not be read, since Share will not send a version below it. Save stays off throughout.

Today a major version in use at start is taken to be shared simply because it is a major version. The scenario tests reflect this. After a failed Share, `edit_share` is expected to be enabled only in the modes the program lived to see, not in the "stall" mode. After a Share killed while its upload stalled, the rig checks only that 2.0 is loaded with its cut. In both of those cases the service never took the version, yet nothing offers it for sharing again. The assumption "major means shared" is the cause. Nothing checks it against what the service actually holds.

The remedy is to ask the service at start which versions it has, and to enable Share for the major version in use when the list lacks it. This needs a network round trip, so it has to run off the GUI thread and report back later. On the controller I expect a `CheckVersionInUseShared_` step, its own `sharedCheckWork` slot next to `shareWork` and `latestLogWork`, and an `OnChangeLogNotShared` entry point that turns Share on. I prefer this over writing a local "shared" marker when a Share succeeds. A marker would still be wrong after a kill at an unlucky moment, and the service's list is the authority anyway. A separate worker keeps the check from colliding with a Share or a latest-log fetch already under way.

There are edge cases. If the service already holds the version, Share stays disabled. If a newer local version such as 1.1 exists but could not be read, Share refuses to send anything below it, so offering 1.0 would only lead to a refusal. In that case the check should not enable Share, and probably need not ask the service at all. Save must stay disabled in every case, because nothing was edited. The existing failure test changes meaning: in the stall mode the version is still 2.0, which the service's list lacks, so Share becomes enabled there too. That is why every mode now expects it, and waits with `QTRY` because the answer is asynchronous.

For tests, the failed-Share test now expects Share enabled in every mode, and the killed-upload test expects Share to come on once the list arrives. A new table-driven scenario starts on 1.0 with three cases: held by the service, lacked by it, and lacked with an unreadable 1.1 beside it. The unreadable case uses the file-system fault library, so the test includes `FileSystemFaults.h`. When that library isn't loaded, the case is skipped with a note. A `qScopeGuard` clears the injected read failure even when a check fails partway.

Where the service is expected to be asked, the test waits for "GET …/logs" in its output, so each case proves the list was actually fetched. For the "not offered" cases a `QTRY` can't prove a negative. The test waits a short while, settles the rig, and then asserts Share is still disabled. In every case it also checks that Save is disabled.